The test that imports the real DW8000 bank from a second folder depends on a hard-coded shared test-data directory on one machine. Everywhere else that part silently skips, so duplicate detection across folders goes untested in CI and on developer checkouts. The check should run everywhere, using only data that ships with the repository.

Right now RealBankIsNamedByFileAndProgram imports kRealBank, checks the names and sources, and then looks for kSharedBankDir, an absolute path under /work/shared/testdata/dw8000. If that path does not exist, which is probably true almost everywhere, it calls GTEST_SKIP. So the assertions that matter most never run: a second import of the same 64 patches gives NewPatches 0 and Duplicates 64, and the sightings for all[9] grow to 2. The assumption is only that the shared folder holds the same bank, and the test can build that itself.

I will make a folder called "elsewhere" under the fixture's FDir, copy kRealBank into it under a different file name (bank_a.syx), and run TPatchImport on that folder. The different name also shows that duplicates are matched by content, not by file name. mkpath and QFile::copy each get an ASSERT_TRUE, so a setup failure stops the test clearly instead of producing confusing counts. The kSharedBankDir constant goes away. The QFileInfo include may now be unused, and I still need to check that.